When the host's meter bitmap service is present but runs short of memory and does not produce both bitmaps, the meter view quietly ends up without its pictures. That failure should be reported as out of memory, so the editor is not shown as if it were whole.

Right now setupMeterBitmaps is documented only as returning false unless both the foreground and background exist. There are two very different ways to get there: the skin simply has no bitmaps, or the host's meter bitmap service was asked and could not make both. A caller cannot tell these apart. Elsewhere the editor path is moving to throw std::bad_alloc for anything built short of memory. EditorView::build throws when the controller answers kOutOfMemory, DataView throws when the update handler answers kOutOfMemory on taking it as a dependent, and DisplayHost::openEditor and renderSvg throw when memory failures occur on this thread. The meter setup should follow the same rule.

I'll state in the declaration's comment that a present service that fails to make both bitmaps throws std::bad_alloc. The plain false return stays for when neither source provides them. In the implementation I still need to check that a half-made pair is released before throwing, so no owned reference leaks. I also need to look at whether the callers in createMeterView and createPeakHoldMeterView let the exception through to handOver and build. A test should make the service fail and expect bad_alloc rather than a meter without pictures, and should expect false when there is no service and no skin bitmap.